When someone types a name without an extension in a save panel, such as "plot", the app adds the extension and silently overwrites an existing "plot.pdf" or document file. The panel only asked about the name typed. Saving must never replace a file the user was not asked about.

Two paths append an extension after the chooser answers. In GtkPlotServices::answerSavePanel, ".pdf" or whatever type was asked for is added. In DocumentWindow::saveAs, withDocumentExtension is used. Both then write to the new path. The chooser's overwrite confirmation covered only the name typed, so any file already at the extended path gets replaced without a word. I want a shared helper in the shell support code. It takes the chosen path and the target, and returns a refusal message, or empty when the target equals the choice or nothing is there. Both callers report that message and write nothing. I am refusing rather than asking a second time, which keeps it simple and tells the user to pick the full name or another one.

For existence I use symlink_status and treat only not_found as absent. That way a dangling link, or a status error I cannot read, still counts as occupied. The message names both files. The test should create files for both extension kinds, including a stem with non-ASCII characters and quotes. It should check the message names the target, that choosing the target itself passes, and that a dangling symlink is refused.